The shell's window can be taken off the application origin: a dropped file, a link, a script or a new-window request may load something else in it. Also, bridge messages that are refused stay held unanswered until the page leaves. The window should stay on the application origin, and refused messages should be let go at once.

Today the `Runtime` struct keeps `held_replies`, a vector of `ScriptReplyPtr`. Channel messages with a wrong key sit in it unanswered, and `on_load_changed` in the shell clears it when a load starts. The ipc scheme does the same thing by leaving requests unfinished. Nothing decides where the web view may navigate, so other origins can load into the window.

I'm moving refusal to "answer nothing, release now". The ipc path finishes a refused request with an error. The channel handler should probably just drop its reply reference instead of storing it. That lets me delete `held_replies`, `ScriptReplyUnref`, the `ScriptReplyPtr` alias and the load-changed handler. I'm declaring `install_navigation_lock` next to the other installers and defining it in shell.cpp, where `on_decide_policy` lives. It ignores navigations that `navigation_allowed` refuses, every new-window action, and main-frame responses that `main_frame_document_allowed` refuses. Any remaining use of `held_replies` or `ScriptReplyPtr` still needs a look. Tests should pin down that off-origin and file URIs are refused, that `app://localhost` pages are allowed, and that a refused message gets no answer.